In the element differ, the case where only a leaf's picture changes is handled by its own early branch. That branch nearly duplicates the general "changed" branch that follows it. The duplication should go, with exactly the same damage areas produced as today.

Right now `diff` first checks for a leaf whose image id changed while everything else paints alike. In that case it builds an area from `add_ink` of both elements. Otherwise, if the elements are not alike or the image ids differ, it builds the area from `add_reach`. Both blocks build an `Area`, push it if it is non-empty, and return. The only difference is which helper they call. I want one branch that picks the helper. Inside the `!alike || image_id(a) != image_id(b)` branch, `alike && a.children().empty()` already implies the ids differ, so the picture-only case is exactly that condition. Since `alike` requires equal child counts, an empty `a` means `b` is empty too. I keep the comment explaining why ink rather than reach is enough.

Choosing the function with a conditional expression only compiles if `add_ink` and `add_reach` have the same type and are not overloaded. I need to confirm that before relying on it. Tests should pin the behaviour in three cases. A leaf whose picture changes gives the ink-only area. A picture change on an element with children gives the reach area. Any other paint difference still gives the reach area.